Returning to the castle-town menu with the party panel currently lives in the main window module, so town code has to reach into it (and into the party list) to get back to town. Town should own its own "return to castle town" screen so town, maze and battle code stop depending on the main window directly.

Right now ShowCastleTown sits in the main window file. It grabs the "fraParty" panel, makes it visible but not enabled, and opens "fraCaldrimar" at row 0. The castle-town menu itself is built here by BuildCastleTownPanel, so showing it belongs beside that builder. The main window is being split up: saving, party-list handling and the party panel refresh are moving into their own units, and a SharedScreens interface is being introduced for screens that town, maze and battle share. I'll move ShowCastleTown into this file with its body unchanged. LoadMainWindow still calls it at the end, through the castle_town header.

This file no longer needs town/party_list.h. It needs core/shared_screens.h instead, probably so that calls from here into the party list or status screens go through the shared interface. The declaration in the castle_town header needs checking, and so do the callers that used to include main_window for ShowCastleTown. A test should check that after ShowCastleTown, fraParty is visible but disabled and fraCaldrimar is open at row 0.